The network backend should honour a port given in the printer's device URI. Today a printer that listens somewhere other than the usual raw port cannot be reached. When a port is given, the connection should use it and the exchange should otherwise stay exactly the same.

The Ethernet exchange path in this fixture connects through the fake sockets, sends the request and reads the reply into the caller's buffer. The only place the raw port can come from is whatever the code settles on, probably the fixed raw port. The product's own URI scheme (now also picked up by discovery as a LAN record with a host) can carry an explicit port. When the ether configuration has a non-zero port, that port should replace the raw one at connect time. I would not thread a port through the request or reply handling, because nothing else about the exchange should differ.

The test should pin both halves. It sets ether.port to 9101 and runs a status exchange with a 256-byte reply. It then checks that the fake sockets saw that port in connected_port and that the bytes sent are still exactly kStatusRequest. It also checks that the reply still lands in the buffer (the first byte is 0x5A) and that Run returns 1. The existing tests, where no port is set, still need to pass, so the default case keeps the raw port.